The regular test suite takes too long, and much of that time goes to stopping several engines at every golden chain state. I want the default run to be faster without losing the coverage that matters. Exact agreement with the plain loop still has to be checked somewhere.

Right now kGoldenEngines holds three option sets: {1, true, true}, {3, true, true} and {2, false, true}. GoldenTest runs one engine per test up to the goldens that PlainLoopGoldens builds, and that replay is expensive. The one-thread engine adds the least. The three-thread engine already covers an odd thread count over more than two periods, and {2, false, true} covers the scans without the lists past the first period. So I drop {1, true, true} and keep the other two. I prefer this to shortening the goldens, which would weaken the long-run check for every engine.

The comment has to say accurately where the dropped coverage now lives. The program's own engine still replays these years in the typical_run transcript, and every engine is still checked over shorter runs lower down. The comment will also point to a 10,000-year comparison against the plain loop under `make check-long`. I still need to confirm that this target exists and really makes that comparison, so the comment does not claim coverage that nobody runs.

One edge case is that GoldenTest is indexed by int. I must check that its instantiation range follows the array's size and does not use a hard-coded 3, or it will read past the end. The remaining tests should still pin down that each kept engine reaches every golden state exactly.